The page set-up of Print only remembers the page within one run. After a restart, the printer's default page appears again, so the user has to re-enter orientation, page size and offsets every session. The page the user last confirmed should be kept with the other view settings and shown at the next start. The margins the user typed should come back exactly as typed, not rounded to whole points. If the printer now reports a different sheet, the set-up should still keep the chosen orientation and margins on that sheet. The number of copies should still be remembered only within the run.

Today `printerOptionsConfirmed` keeps a `ShellSession::PrinterPage` with a `held` flag, six option values and the sheet size. The six values are page width, height, both offsets, orientation and copies. Before showing `tk::HardcopyOptionsShow` it writes them back into the hardcopy options if a printer is available. After a confirmed dialog it reads them out again. Because this lives in the shell session, it is gone at exit, and each new start shows whatever page the printer reports.

I want the page to become a setting. The view settings gain a `files::PrintedPage` that holds four page values, orientation, sheet size, a unit kind and the four numbers the set-up showed in its own units. Its `held()` is derived from a positive sheet, so no separate flag has to be written. I split orientation out of the array so the four page values line up with a shortened `kPageOptions`. Copies are a per-job count, not a page property, so I keep them in the session as `ConfirmedCopies`, with 0 meaning none yet.

The typed numbers matter. The page set-up works in thousandths of an inch or hundredths of a millimetre, while the hardcopy options hold whole points. Restoring only points would show rounded margins. So after a confirmation I copy `tk::pageSetupState().confirmed` into the kept page. When I restore, I put it back into `confirmed`, but only when the page is really the same one.

The harder case is a new run whose printer reports a different sheet, because the user changed the default paper or the printer. Restoring the old sheet blindly would describe paper that isn't loaded. Ignoring the kept page would lose the user's margins. In a new helper, `putKeptPage`, I first turn the printer's sheet to the kept orientation: the short side is the width for portrait and the long side for landscape. Then I compare it with the kept sheet. The printer reports whole points while the set-up's units can round differently, so I accept a difference of up to 1 in each side as the same sheet. If it matches, I restore everything, including the kept sheet and the typed values. If not, I keep the offsets and orientation, and I size the page so the margins are preserved: the new sheet side minus the old sheet side plus the old page side, clamped to at least 1. In that case I leave the typed values alone, because they describe the old paper.

If `pageSetupState().initialised` is already set, the set-up chose its paper during this run. The kept page then came from this run, and I restore it as is without the sheet comparison. That matches the old within-run behaviour. The restore still happens only when `printerAvailable` is non-zero. Copies go back only when `ConfirmedCopies` is positive.

Beyond this file, `ShellSession` loses `PrinterPage` and `ConfirmedPrinterPage`, and `PrintedPage` joins the view settings. The settings reader and writer probably need keys for the new fields, so that the page survives the file and also the merge of another run's settings at exit; that still needs a look. Tests should pin down four things. A confirmed page comes back after a restart with the same typed numbers. A printer sheet differing by one point still counts as the same. A different sheet keeps orientation, offsets and margins. Copies do not carry over to the next start.